The trailing comments on the members of TextLine and TextRun are aligned by hand and do not match what the project's formatter produces. This shows up as noise whenever the file is touched. The header should read exactly as the formatter would leave it, with no change in behaviour.

In TextLine the comments after rect, baseline and range sit one space after the longest declaration. In TextRun, range and x are padded out to line up with a column that no longer matches their neighbours. The formatter's rule is probably two spaces before a trailing comment, with consecutive commented lines aligned as a block. Under that rule TextLine's block moves out by one column. TextRun's range and x each stand alone, separated by uncommented lines, so they collapse to two spaces. The ascent/descent comment already follows the rule.

This is whitespace only: no member, default or accessor such as ascent() or descent() changes. The same formatting pass probably touches several other sources, including one-line function bodies and wrapped declarations, so those should be reformatted together rather than fixed by hand. No behavioural test applies. The check is that the formatter reports no diff afterwards and the build still succeeds.